Today tavrin-cli only works from a folder that holds its own "template.tbl". Run from anywhere else, every command fails because there is nothing to load. Users want a personal template folder that is used whenever the start folder has no table. It should be filled from the installed examples the first time it is needed, and the tool should say so. Two commands are wanted as well. `where` prints which template.tbl is in use, and `init [FOLDER]` copies the installed examples into a chosen folder, or into the personal one by default.

Right now LoadTable simply loads "template.tbl" from the current directory, after any -C has been applied. It reports failure when the file is missing. The dialog does the same thing in its own code. So the rule of "start folder or nothing" is written twice, and neither copy can fall back to anything. The templates named inside the table also resolve against the current directory. That only works because the table and the current directory are the same place today.

I will put the search into an engine module, TemplateLocation, so the CLI and the dialog share one rule. The result holds the table path and folder, whether the folder was just created, and any problem. On top of that, CliApp gets a private Locate(). It reports what it created, or why it could not create it, and returns nothing when no table is usable. LoadTable then loads whatever Locate finds, and Where() prints that table's path. Because CTemplateTable now has FileName(), Where can ask the table instead of rebuilding the path. Init(folder) takes an optional operand, so an empty string means the default folder.

The real places, meaning the install folder and the user folder, are not something tests should touch. I will add SetTemplatePlaces to the class and store it in an optional member, falling back to InstalledTemplatePlaces(). This gives the same kind of seam the dialog gets through m_templateLocation and m_opener. Once the table can sit outside the current directory, relative template names must resolve next to the table. They should fall back to the current directory only when nothing is found there, so older tables keep working.

Edge cases. `where` and `check` both take no operand and turn into help when given -h. `init` accepts zero or one operand. When the user folder cannot be made, the user should get one clear message rather than a second load failure as well. The usage text and help need the new commands. Tests should pin down several things: the start folder winning over the user folder, the user folder being created once with a notice, `where` printing the chosen path, `init` into an explicit folder, and a relative template resolving beside a table that lives somewhere else.